The localization code lives in a namespace called `tarvelin::modLocalize`. The "mod" prefix doesn't match the naming style of the rest of the project, and one of its functions, `strVersionLabel`, carries a type-prefix name too. Rename them to plain names so call sites in the windows, dialogs and screenshot tools read consistently. Behaviour must not change.

Every caller reaches the language machinery through `modLocalize::`. That covers `programLanguageState`, `findLanguages`, `userLanguage`, `languageItems`, `sameLanguage`, `switchProgramLanguage`, `restoreProgramLanguage`, `findTranslations`, `uiLocale` and `applyLanguageFontsToAllWindows`. The version text comes from `strVersionLabel`. The prefixes are clutter, so I am renaming the namespace to `tarvelin::localize` and the function to `versionLabel`. I considered a namespace alias to keep the old name working. I'm not using one, because it would leave both spellings alive and the inconsistency would persist. Instead I am renaming outright and updating every user.

In `MainWindow::fillLanguageMenu`, only the qualifiers change. The menu still shows "No languages loaded" when fewer than two items exist. It still checks the item whose language matches `currentLanguage`, and it still switches through `programLanguageState()`. The same mechanical edit applies to several places: `AboutDialog` (constructor default argument, member, `fill`, `chooseLanguage`), `TrendsWindow`, `MainWindowUi`, the startup `main`, the screenshot mains that read `TARVELIN_SHOT_LANGUAGE`, and the namespace blocks in the localize headers and sources. The closing-brace comments need updating too. Anything with a fully qualified `tarvelin::modLocalize` still needs a grep. The compiler is the real test, since any missed spot fails to build. Existing tests that switch languages and check menu checkmarks should pass unchanged.